During a burst of added events, the keeper's deletes of delivered rows can hardly ever get the store lock. The senders then halt at their bound of delivered-but-undeleted rows until the burst ends. Deletes should get a fair turn at the store even while events keep arriving.

Right now AddEvent takes csStore with a plain lock_guard, stores the event and queues it. DeleteDelivered takes the same mutex the same way. std::mutex gives no fairness. So an adder that releases the lock and comes straight back for the next event usually wins it again, and the keeper's delete waits. The delivered rows that are not yet deleted pile up until the senders reach their bound and stop. I could reorder the work or batch it differently, but the simpler fix is a handoff. The deleter raises an atomic counter, nStoreWanted, before it locks and lowers it once it holds the lock. An adder that has locked csStore waits on a new cvStoreTurn until that counter is zero, and the wait gives up the lock so the deleter can take it.

DeleteDelivered has to become a unique_lock. It should unlock before notify_all, so the woken adders don't run straight into a held mutex. The early return on an empty ids skips all of this, which is correct because no delete is wanted then. One edge case is two deleters, or a deleter that wins the lock outright. The counter only returns to zero once every waiting deleter has decremented, and each one notifies after it finishes, so adders are not stranded. The predicate reads the atomic under csStore, and the notify comes after the decrement, so no wakeup is lost. A test should run a tight loop of AddEvent alongside delivery and check that deletes still happen during the burst, so the senders do not stall.